The public header declares several functions, among them CreateWindowExA, DialogBoxIndirectParamA and CreateDialogIndirectParamA, with their parameter lists wrapped at a width narrower than the rest of the project now uses. The implementation files are being brought to a single formatting style: a wider line limit, and function opening braces on their own line. The header's long prototypes still wrap at the old width, so they no longer match the definitions or the formatter's output. They should be reflowed to the current style so that running the formatter over the tree changes nothing, and diffs stay free of formatting noise.

In the header, CreateWindowExA is declared across three lines, and the parameter list breaks after `int y`. DialogBoxIndirectParamA and CreateDialogIndirectParamA break after `HWND owner`, which pushes `DLGPROC dialogProc` onto the continuation line. CreateDialogParamA already fits `DLGPROC dialogProc` on its first line and leaves only `LPARAM initParam` for the second. So the header has been wrapped at a column narrower than the one the project now uses. The definitions in the source files are being reflowed to the wider limit: CreateWindowExA's definition now breaks after `int width`. Unless the header follows, the declaration and definition wrap differently and the formatter flags the header.

I will take the formatter's output and not hand-align anything. CreateWindowExA becomes two lines, with `int width` joining the first line. The two Indirect dialog prototypes move `DLGPROC dialogProc` up, leaving `LPARAM initParam` alone on the continuation line. Continuation lines stay aligned under the opening parenthesis. The brace-placement rule does not apply to the header because it holds only prototypes. The unchanged neighbours, such as CreateDialogParamA, the CreateWindowA and DialogBoxA macros, and the RC_INVOKED guards, already comply. I have to keep those guards intact so the header still works when the resource compiler includes it.

The change is whitespace only. Parameter order, types, names and the MFPAPI linkage stay identical, so there is no ABI or behavioural effect. The check is that the tree still builds, and that the formatter run in check mode reports no differences for this header or the reformatted sources. A diff that ignores whitespace should come back empty.